The GRUPO column of the entries query is declared as text of a given size (40 on the general list, 20 on the beneficiaries' report), but a group whose name is longer does not come out cut to that size. It should hold the name the way a text field of that size would, and be empty when the activity has no group.

Right now addGrupo sets GRUPO up with addLookupField. It uses the row's CDGRUPO as the key into grupos and reads NOME, passing size along. The expected values show what a text field of that size should hold: the first 40 characters on the general list and the first 20 on the beneficiaries' one. The lookup probably hands back the full NOME, so a long group name goes past the declared width. I am making GRUPO a calculated field of FieldType::String with the same size. Its function returns the name cut with left(size).

Inside that function I go from the row's activity to the group through m_nomes->grupoDaAtividade, after m_idx->resolve(ds). I do not read the row's CDGRUPO. CDGRUPO is itself probably filled from the same names, so this way GRUPO does not depend on the order in which derived fields are worked out. That still needs a look. The result is null when the activity code is invalid, when the activity has no group, and when grupos has no matching row, so missing master rows leave it empty. The lambda keeps the grupos pointer, so grupos has to live as long as the query. The header comment on addGrupo needs updating to match. The test should set a group name longer than 40 characters and pin both cuts, and check that BENEFICIARIO and CDGRUPO are unaffected.